The VOD channel misbehaves on damaged or odd MP4 files and on bad segment names. A segment name that does not start with a number, such as "abc.ts", throws a raw std::invalid_argument out of the request instead of getting an error page. An audio-only file whose movie header claims an enormous duration makes the channel plan for a hundred million segments. A track that cannot be prepared silently disappears from every segment, with no log line. Bad names should get the 500 page and a single log line. Absurd durations should be bounded by the samples the file actually holds. A missing track should be reported once per channel.

Today `ZOVVODChannel::internalMediaOpen` picks the first AAC track and the first H.264 track and calls `selectTrack` on each. When that call fails it just skips the track. The sample source may also be unable to frame a selected track, and nothing checks for that. So a film can play silently or without picture and leave no trace in the log. Segment names appear to be parsed with a standard-library conversion that throws `std::invalid_argument` on non-numeric input. The existing test even expects that exception to escape `requestContent`, which means the HTTP layer sees a stray exception rather than a clean answer. Without video, segment cuts probably come from the movie duration alone. A header claiming 2^32 − 1 seconds therefore makes the manifest plan an absurd number of segments.

For tracks, the fix belongs in the channel at open time, not in each segment. I keep the `ZOV_Result` from `selectTrack` and turn a failure into a sentence such as "its AAC track N could not be prepared (…)". After the sample source exists, I ask it `whyNotCarried` for any streamed track that has no problem yet. A track that is selected but cannot be framed counts as missing. Each problem becomes one `LOG(WARNING)` in the form "<uri> plays without sound: …" or "<uri> plays without picture: …". Logging per segment instead would repeat the same warning on every request, and that is exactly the noise to avoid.

For names, I want a parser that behaves like strtol but never throws. Leading whitespace and a sign are accepted, so " +1.ts" serves segment 1. Trailing junk after digits is accepted too, so "2junk.ts" serves segment 2. "abc.ts", ".ts", "x.ts/" and a number too big for a long, such as "99999999999999999999.ts", are refused with an `HttpRequestException` that carries no code, which the server answers as 500. Each refusal also logs one line of the form `Refused the segment name "<name>" of channel <id>: <cause>`. A number that fits in a long but lies past the end, such as "99999999999999999.ts" or "-1.ts", stays a 404, and so does "readme.txt". The test's `ask` helper has to map code 0 to 500 so it mirrors what the server does.

For the endless movie, the cutting without video has to be bounded by the audio sample count. It should never produce more segments than the file has samples, and it should still produce more than one. The rounding of very long durations in the manifest must also not overflow. A separate manifest test covers a segment of INT64_MAX µs.

The tests build damaged fixtures by patching bytes into copies under /tmp, with the pid in the file name. For the endless case, I first check that the movie header is version 0, then write a time scale of 1 and a duration of 0xFFFFFFFF. The listed EXTINF count must be greater than one and at most the sample count from `probeSource`, and "0.ts" must answer 200. For the track warnings, one patch changes the esds object type from 0x40 to 0x6B, and another renames avcC to avcX. Each case must log its exact prefix once and "plays without" once, even after asking for the playlist and two segments. The untouched fixture must log nothing.

The bad-name test walks a table of names and statuses. It checks that the refusal count in the log grows by exactly one per 500 answer, pins the full wording for "abc.ts", and confirms that the channel still serves segment 0 afterwards.